In the annuity loan chart, the last bar is drawn where the x axis's arrow sits. When the term has a fraction, such as 20,91 years, the rest is paid in the year after the whole years. That bar lands on the arrow, and its amount does not count toward the height of the y scale. When the term is whole, the chart draws an empty extra bar position for a year with nothing paid. Every year that has a payment should get a bar that stands before the arrow. Years with nothing paid should get no bar. The scale should fit every bar drawn.

drawInterestRepayment takes n from loanYears(). It always draws bars for i from 1 to n + 1, reading slot i − 1. The x scale runs from −1 to n + 1, so bar n + 1 stands right at x_max, under the arrow. The search for the largest payment only covers slots 0 to n − 1. So when slot n holds the rest of a fractional term, that year's bar can exceed the y scale. When slot n is zero, the chart still draws an empty bar position for it; the existing chart test expects four rectangles per colour for a three-year loan for this reason.

The cause is one mismatch: the number of bars comes from n + 1, but the axis, the maximum and the tick step are all sized to n. I want a single count of years with a payment, called last. It is n + 1 when LoanRepayment[n] + LoanInterest[n] is nonzero and n otherwise. That one value drives the maximum search, the bar loop, xStep and the YearsCaption position. The scale runs to last + 1 so that there is always a free year before the arrow. I could instead keep n + 1 bars and only widen the axis. That would still leave the zero bar for whole terms and the last year missing from the maximum, so it does not fix the problem.

Edge cases follow. For a whole term, the bars go from n + 1 down to n, and the three-year test needs 3 rectangles per colour instead of 4. When the years go past the fifty slots, loanYears probably caps n at 49, and slot 49 holds the rest. So last is 50 and x_max becomes 51, with still 50 red bars; I need to update that expectation. Indexing slot n relies on n staying below the slot count. The loop already read slot n before, but that bound is worth a check.

For tests, a dialog-level case should enter an annuity of 100000 at 8 and 2 that runs 20,91 years. It should resize the chart, count 21 distinct red bar positions, and check that the rightmost hatched rectangle ends left of the arrow base.